The engine's tick does more clock work than it needs to. On every tick it rebuilds the clock labels and works out Germany's time again from the time-zone rules, even though the labels, the hour and the time lag only change when the minute changes. This work adds up in long simulated runs, which go through thousands of ticks. Real-time ticks pay the same cost for no gain. What is wanted is for Nowhour, Timelag, the German minute and the clock labels to stay exactly as they are now, while the zone and label work is done at most once per minute.

Today tick() calls clockLabels(now) and then refreshNowhour() every time it runs. clockLabels calls germanTime(now), sets rt.Timelag from the difference between the two UTC offsets, and redraws the summer mark and the hour:minute text. refreshNowhour either calls Germanhour(), which calls germanTime again and sets Timelag and Nowhour, or reads the local hour. Firstsetibent also calls germanTime a further time to get the German minute. So each tick does one or two zone conversions and one label redraw, and every result is a function of the current minute only.

I'll add a small per-minute view to the engine. It is keyed by now.toSecsSinceEpoch() / 60 and holds the local hour, the German hour, the German minute and the timelag. minuteView(now) recomputes these only when the key changes. The key starts at -1 so the first call always fills it in. In tick() I read the old key before asking for the view, and call clockLabels only when the key has moved. Nowhour and Timelag are then set straight from the view, with option1 choosing between the German and the local hour. Germanhour(), refreshNowhour() and Firstsetibent use the same view, and clockLabels stops writing Timelag itself, so only one place decides it. Keying on epoch minutes is simpler than caching the QDateTime and comparing it. It also handles a DST jump, because a change in offset changes the wall-clock hour but not the key logic. Within one minute the offset can't change unless the zone switches exactly on a minute boundary, which is what the key catches anyway.

There are edge cases to check. clockLabels also draws the date and "Gestern" text, and these are now only refreshed when the minute changes. That matches the old output as long as nothing else changes the labels between ticks. Whether option1 can be toggled mid-minute and leave stale labels still needs a look. Nowhour does switch at once, because the view stores both hours. Integer division on the epoch seconds goes the wrong way for times before 1970, but that doesn't matter here.

A test should run the engine on virtual time across a minute boundary and a DST transition. It should check that Nowhour, Timelag and the German minute match direct calls to germanTime, and that the labels change only when the minute does. The same virtual-time work elsewhere, such as reading local time through Qt's zone data and using an in-memory settings copy during simulation, goes with this but stands on its own.